When a batch of masses is decomposed into per-thread formula blocks, every query's formulas are first collected in the walk's own scratch, then sorted into a per-thread scratch vector, and then copied a second time into that thread's blocks. For queries that find many formulas this means an extra full copy and a large temporary buffer per thread. The sorted formulas should go straight into their final storage, with no intermediate vector. The existing vector-based `decompose_into` overload should keep working unchanged for callers.

Today `WindowWalk::decompose` takes a `std::vector<Formula>&` and `sort_candidates` resizes it by n, then writes the formulas there in mass order, either through an index stable_sort or through a counting sort over the window's masses. The block batch then copies each thread's `scratch` vector into `FormulaBlocks` through `blocks.append`. That vector is the copy I want to get rid of. So `decompose` should take an abstract sink instead. A sink either hands out room for exactly n formulas, or accepts a `begin(n)` followed by `append` calls in pieces. `MassDecomposer` gets a sink overload, and the old vector overload wraps `VectorSink`. The batch code gets a `BlockSink` that opens the item directly in the thread's blocks.

I can't just grow the walk's scratch vectors without limit either, so `formulas_` and `integer_masses_` become `ScratchBuffer`s, and `Walker` must take those too. For the sort I split two cases. Up to `tuning::SCRATCH_KEEP_BYTES` of formulas, I sort straight into `out.room(n)`, skipping the call entirely when n is 0. Above that, I sort in place in the scratch and hand the result over in pieces, so no second buffer the size of the whole answer is needed. `trim_scratch` still runs afterwards. One contract matters here: each query hands its formulas to the sink at most once, because `BlockSink` opens one item per query. Tests should check that results and their order are identical on both sides of the byte threshold, for both sort branches, for empty results, and between the vector and block paths.